The DrawTextW reference for a skinned check box or radio button caption always assumes the skin's main colour is behind the text. That is wrong for radio buttons sitting inside a group box, where the group's own inside colour shows through around them. The captures checker then compares against the wrong background. Callers need a way to say what colour lies under the caption, with the main colour kept as the default.

Right now SaveCheckTextReference passes manager.GetGlobalColor() as the background to SaveTextReference, no matter where the control sits. It measures the caption in the window's WM_GETFONT font, lays it out beside the mark, and takes the text colour from ResolveWindowFontColor for the CHECKBOX skin. None of that changes. Only the background is hard-wired. For the radio group's buttons in the main-window captures, what shows through is the group box's look colour, so their references would be wrong.

I'll add a trailing TColor parameter `under` defaulting to clNone. When it is clNone the global colour is used as before, so existing callers keep their behaviour without any edits. Otherwise the given colour is used. Using clNone as the sentinel is better than adding a second function or having the helper look up the parent itself. The caller already knows the parent's look, in this case Look(u"GROUPBOX").Color. The test adds captures for both radio buttons in the group, window_radiogroup1_button1 and window_radiogroup1_button2, and passes that colour. What it pins down is that each caption's reference is drawn over the group's inside colour and not over the skin's main colour. I'll also update the header comment.